The physics step's passes over every ball are slower than they need to be because of how a ball's data sits in memory. The fields those passes read, in the shared element base and in the ball itself, are spread over several cache lines, mixed in with state that only the ball's own step or the view uses. I want the ball's layout rearranged so that a pass over all the balls touches as few cache lines per ball as it can. Behaviour must not change. Only the memory traffic of the hot loops should go down.

PhBall derives from PhElem. The base begins with its intrusive list pointers, then finishCode and finishAge, then type, flags and index, then position, centre, boxLow and boxHigh as one run, and then the cell coordinates. So the fields a pass over the balls checks first (index, flags, type, position, centre and the cell) lie apart, with the two boxes between position and the cell. In the ball, nextBall and radius come first, as the existing comment asks. But goal, support and neighbour sit far down. Between them lies rarely read state: the sure-box cache, prevSupport, startEnergy, changeTime, timeInMotion and stepLength. The object itself has no set alignment, so where any of this falls within a cache line is arbitrary.

What the per-ball passes read, together with the derived fields after it, spans several lines, and about half of those bytes are cold. I'll fix this in two parts. In the base, index, flags and type move up next to each other, ahead of finishCode and finishAge. Position, centre and the cell coordinates then follow with no gap, and boxLow and boxHigh go after the cell. In the ball, the hot block gets nextBall, goal, support and neighbour together, then radius and the small per-step flags and counters. The short-lived state used by nearly every step comes next: velocity, energy, allowance, currentTime, stepStartTime, the zone cache and the slot and open-cell caches. Everything the ball's own step reads only rarely, or writes at its end, moves behind that: prev* fields, halfSize, the sure box, startEnergy, the timing, acceleration, spin, orientation and viewPosition. Marking PhBall alignas(64) puts the base's start on a line boundary, so the hot fields begin a line and spread over as few lines as possible.

I could also split the ball into a hot struct and a cold struct held by pointer, or into arrays per field. Either one would touch every use of these fields and change how balls are made. Reordering is local and keeps every name. Aligning the whole base class instead would pad every element, pieces included. So the alignment goes on PhBall only.

Some things need care. Member initialisers stay with their fields: prevMotion keeps MT_EVE, zoneCell and openAt keep INT32_MIN as their first entry, and firstContact keeps 1. Any constructor initialiser list naming these members must follow the new order, or the compiler will warn about the order and could read a member not yet set. I still need to check PhBall's and PhElem's constructors. Aligned allocation with alignas(64) needs C++17 operator new. If balls come from a custom pool or a placement buffer, that allocator must give 64-byte alignment, which I need to check. Anything that copies these structs byte-wise or depends on offsets, such as serialisation or memcpy of the base, also needs a look. Moving fields in PhElem changes every derived type's layout, not just the ball's.

No other file should need a logic change. Only code that depends on the field order, if there is any, would.

Tests should pin down behaviour: a fixed scene run over the same number of steps must end with the same ball positions, motions and finish codes as before. A static_assert on alignof(PhBall) being 64, and on offsetof checks that nextBall, goal, support and radius fall inside the ball's first lines, would stop a later edit from quietly undoing the layout.